Several of our test fixtures build the same front-facing orthographic camera by hand. It sits on the z axis at 10, has a height of 10, and uses near and far distances of 1 and 20. The file round-trip tests also repeat the same write-to-memory-buffer and read-back boilerplate, once per file. The copies can drift apart, and they clutter the tests with Inventor plumbing. We want one shared way to set up that standard camera and to round-trip a scene through text or binary Inventor format. Test behaviour must not change.

The marker test fixture currently creates an SoOrthographicCamera in SetUp, sets position (0,0,10), height 10, near 1 and far 20, and adds it to root. The note list, note icon and arrow dragger tests do the same, and all of those keep the camera pointer. The marker file test loops over text and binary. In each pass it builds an SoOutput into a malloc'd 1024-byte buffer that grows with realloc, applies an SoWriteAction, fetches the buffer, then hands it to an SoInput and SoDB::readAll. The note list test duplicates this and also turns the buffer into a std::string so it can search the text.

I am putting both pieces into a shared support header, included as "support/Scenes.h". GspTest::addFrontCamera(root) adds the camera to the given root and returns it. That covers callers that keep the pointer and callers like the marker test that don't. GspTest::writeToBuffer(node, binary) returns a std::string. Owning bytes in a string fixes the old code's problem of never freeing the malloc'd buffer, and it directly serves the note list test's text search. GspTest::readFromBuffer takes that string and returns the SoSeparator from readAll. Binary output can contain zero bytes, so the string must be built from pointer and size, never from a C string. The reader must feed the string's data and size to SoInput.

Once the helpers are used, the marker test file no longer needs SoDB, SoInput, SoOutput, SoWriteAction or SoOrthographicCamera, so those includes go. The note list test still uses SoOrthographicCamera elsewhere and keeps that one. No new test is needed beyond the existing ones. They still check that the read-back result is non-null in both modes and that the top separator comes back as the result itself. Those assertions should pass unchanged and will show whether the helpers preserve behaviour.